A backup restore that refuses damaged text does not say where the text goes wrong. That leaves the user hunting through hundreds of lines. A cab page text with a damaged line is handled no differently from one with no lines in the page. Different readers of backup text may also accept slightly different hex. A refusal should name the line and column at fault, and all readers should accept exactly the same digits.

This header declares parseLines, which parses one line form strictly and returns a RestoreCheck, and cabPage, which maps page offsets to bytes and returns nothing when no line falls in the page. Neither reports a position. cabPage cannot tell the caller why it gave nothing, so an empty page and a corrupt line look the same. The hex digits are probably read in more than one place, each with its own rules, and those rules could disagree on a sign, a blank or a trailing line end.

I am adding one shared reader, hexNumber, which takes exactly `count` hex digits in either case and nothing else. Every parser then uses the same definition of a number. parseLines keeps its signature, and its refusal text gains the line and column. cabPage gains an optional QString *error with a default of nullptr, so existing callers still compile. The callers need a look to see which should pass the pointer and show the text. Tests should cover these cases: hexNumber rejecting a sign, a space, a newline or too few digits, and accepting mixed case. A refusal should carry the right line and column. cabPage should set error for a damaged line and leave it empty when the page simply has no lines.